A number of places in the scaling code and its tests put an if or a for together with its body on a single line. A few also use brace placement, wrapping or line breaks that differ from the project's usual style. Bring these files in line with the formatting used elsewhere, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test, TextIsDrawnAtTheScaledSizeNotEnlarged, two loops end in a one-line if. One is in the bounding-box lambda, which ORs a 1×1 QRect into box for every non-white pixel. The other is in the split-block count, which increments splitBlocks when any pixel of a 2×2 block differs from its top-left pixel. Several other files use the same cramped form. ScaleChoice::Choose has early returns on one line, and WindowPixels has rect and region helpers written the same way. The scale test helpers and the screen tests also have one-line ifs and fors, plus some functions with the opening brace on the same line.

I will break each controlled statement onto its own line and leave every condition and operand untouched. Doing this consistently across the set, rather than fixing only this file, is probably the point, because a formatter run would otherwise keep undoing partial fixes. Since this is whitespace-only, no new test is needed. The existing assertions stay exactly as they are: EXPECT_GT(splitBlocks, 20) and the inequality against EnlargePicture(one, 2). They should still pass unchanged.